A pack without a central directory is read very differently from one that has a directory. Today the backend walks the stream itself, when the pack is opened. It fills the member table, applies the inflation budget and keeps each member's last bytes. It also leaves its reader and source hanging on the pack until the pack is closed. As a result, the bounds are not all kept in one place, and any other backend would have to repeat the same walk. The backend should only read local headers and members' bytes. The pack reader should own the walk, every bound and the member table, as it already does for the directory.

Today the pack reader handles a directory itself. It finds the end record, reads one record per member and keeps every bound. For a pack without a directory it hands the whole job to the backend's zip_stream_walk. That walk adds members and names, reads data through against the budget, and notes header offsets. While the pack is open, the libarchive reader and its source stay in two fields of zip_pack, and zip_pack_close calls zip_stream_close to free them. Reading a member then goes through zip_inflate_start or zip_inflate_start_streamed. So the budget that governs how much a stream may inflate lives in backend code, and a second backend would have to copy it.

I want the backend's surface to shrink to a reader. zip_reader_ready loads the library. zip_reader_member opens a reader on a listed member, using the made local header it already builds. zip_reader_stream opens a reader at a file offset. zip_reader_next returns the next local header as an entry: 1 for an entry, 0 at the end, negative on damage. zip_reader_read and zip_reader_end finish the set. The walk then becomes read_stream in this file. It loops on zip_reader_next, grows the member table with zip_add_member, fills each member from the entry through add_entry, and reads a plain unencrypted file's data through while the budget allows. A member is read later with a fresh stream reader at its header_offset, stepped over that one header. That way no member is reached by walking past others, and nothing has to outlive the opening of the pack. This is why the reader and source fields can leave zip_pack, and why close no longer calls into the backend. I considered keeping the walk in the backend and only moving the budget checks out. That would still leave the member table filled in two places.

The budget needs care in read_through. Every byte read counts towards p->inflated. A member of unknown size is measured against ZIP_STREAM_WALK_MAX, and a declared one against ZIP_STREAM_INFLATE_MAX. Past the bound, a declared member is simply passed over and the walk goes on. An unknown one returns false, which marks the pack damaged and ends the walk, because skipping it would mean inflating it anyway. For the same reason, read_stream stops before an unknown-size member once the walk bound is already spent. An unknown size is set to the count read. The tail kept from the last ZIP_TAIL_BYTES is stored only when the count matches the size, so a cut-off read leaves no false tail. When no stream starts at offset 0, the pack is marked damaged but still opens. A failed allocation ends the walk without marking damage, and an entry with an empty name is marked renamed.

Entries carry a modified time and ZIP64 sizes, so the backend now needs the DOS date conversion. I am moving dos_time out to zip_members as zip_dos_time, and using a shared ZIP_EXTRA_ZIP64 in place of this file's local enum. The backend's own ZIP64 handling probably reads the same id; that still needs a look.

Beyond this file, the backend must drop its stream walk, its FIRST_BLOCK and its include of the members header. The comments in zip_pack.h and zip_members.h need to stop naming the backend as the walker. It also needs a check that nothing else still calls zip_inflate_ready or zip_stream_close.

Tests should cover several cases. A stream of stored and deflated members should list the right names, sizes and tails. A member with a data descriptor should get its size measured. A stream whose unknown-size member runs past the walk bound should open as damaged, with the members before it kept. A declared member past the inflate bound should be listed with no tail, and still be readable. Each streamed member should read correctly from its own header. Directory packs, including overlapping members, should read exactly as before.